The Scene Render effect makes a mesh-object controls panel for every sequence, even though Scene Render has no custom controls. That panel is never used, yet it is created and torn down on every record. Scene Render should keep no controls panel at all.

At present, initRecord in the Scene Render effect calls createControlsPanel(PanelKind::MeshObject) and stores the result in RenderSequenceRecord::panel. destroyRecord then calls destroyControlsPanel on it before freeing the pixel block. The panel kind is probably a leftover from the mesh effects, since Scene Render declares its input, camera, target and field-of-view parameters and draws no controls of its own. I could keep the field and leave it null, but that leaves a member nothing reads. It is cleaner to drop the panel field and the forward declaration of ControlsPanel from the record's header, and the ControlsPanel include from this file.

initRecord then does nothing. Everything else in the record starts empty and is made at the first render, which a short comment should say. destroyRecord keeps freeing pixels and resetting pixelCapacity. I should check the rest of the project for any use of the record's panel. A lifecycle test should confirm that creating and destroying a Scene Render record works without a panel and leaks nothing.